The load-test helper that decides whether a response is a client error or a close rejects refusals that carry an explanatory body, such as a 421 that tells the client how to allow its host. It only accepts the bare status text. It should also accept such a refusal when the whole body, as long as its head declares, has arrived.

Right now IsClientErrorOrClose reads the code and message at each position. It accepts only an exact match with Status(code, message) or ClosingStatus(code, message). A refusal whose body says more than its reason has a different content-length and extra text, so it fails the comparison and counts as a wrong answer. I do not want to list every refusal's body in the helper. Instead I take the head that Status builds and find where "content-length: " sits in it. If the response matches that head up to that point, I read the length value from the response itself. Before that I find the end of the head, the blank line after at. If the head plus that many bytes fits in the response, I use that span as a third candidate answer.

There are edge cases. If the body is truncated, or no blank line follows, this candidate stays empty. The loop then skips empty candidates, so an empty string never matches trivially. The existing two forms still come first and are unchanged. A test should pin down three things: a 421 with its full explanatory body is accepted, a cut-short one is not, and plain statuses still pass.